The editor has no asset library in its main window. Library files opened from the Explorer, or handed over to the app from outside, have nowhere to go. The main view should own a library that loads from local storage and reports loading problems through the usual toast. Opened or handed-over library files should merge into it, so users can collect and reuse assets.

MainView currently builds the toast and prompt card and then moves straight on to theme wiring. DocumentCommands handles opened files, but nothing in the view can take in a library file. I'll create a LibraryStore from storage_, notices_ and paintedThumbnails() right after the toast exists, so any notice raised during loading has somewhere to appear. Then I'll build LibraryCommands over the store, workspace, host and dialogs, and give DocumentCommands its importer through setLibraryImporter. I'm handing over an importer callback rather than a pointer to the store, so document opening stays unaware of how libraries are stored. It also matches how setOpenedListener is already wired. The header gets forward declarations, two unique_ptr members and a library() accessor.

Teardown order is the tricky part. documents_ holds a callback into libraryCommands_, so in the destructor I'll clear the importer first, then reset the commands, then the store. All of this happens before diskWatch_ and drafts_ go away. A test should open a library file through the document path and check that it merges. It should also destroy the view and check that no stale importer call follows.